Plain substring search over byte text is slower than it should be. This matters most for short needles, where Boyer-Moore-Horspool skipping gains little. It matters more now that plain searches over UTF-8 files are to run on the raw bytes, without decoding first. Byte search should be faster and give exactly the same hits. Wide-text search should behave as before.

Today TSubstringFinder handles both byte and UTF-16 text with Boyer-Moore-Horspool. Its bad-character table is keyed by the low byte of each unit, and a one-unit needle goes through a memchr-style scan. For byte text with short needles, the skip distances stay small and the per-position bookkeeping dominates. The file-search path is starting to hand UTF-8 bytes straight to a byte finder, so this is where the time goes. A vector scan that picks candidates by the first and last needle byte and then verifies them tends to beat skipping on short needles. hovrak::FindBytes in the ByteScan header already provides that scan.

I branch with if constexpr on sizeof(C) == 1, after the m == 1 case, so single bytes still use FindUnit. Wide text keeps the Horspool loop. FindBytes appears to report "not found" as the length it was given. I call it on the slice starting at `from` and map a result of n - from to npos, otherwise to from + at. The existing early checks for m == 0, from > n and n - from < m still run first. Tests should compare byte results against a naive search. They should cover needles of length 2 and longer, hits at `from` and at the very end of the text, nonzero `from`, needles as long as the remaining text, and misses. The header comment also needs updating.